Each window's toolbar gets its pictures in a different way today. The sticky note uses its own drawn set, the signature editor draws letters and alignment bars, and the composer borrows unrelated style icons: Bold shows a title-bar shade arrow and Centre shows an up arrow. The buttons should match each other and the desktop's icon theme, and still look the same on a desktop that has no icon theme.

Right now the pictures header offers two keyed lookups. ToolbarImage takes button keys like "Delete" and "Check Mail". StickyToolbarImage takes the note's ten formatting keys. The windows use them unevenly. frmStickies fills its image list from StickyToolbarImage and builds its buttons from a local table. frmSignature paints its own Letter, Alignment and Swatch pixmaps. frmSend maps each key to a QStyle standard pixmap. The same button, Bold for example, therefore looks different in each window, and some of the pictures say nothing about the command. I want a single lookup by freedesktop icon name, with a size argument. It returns the theme's icon when the theme has that name, and otherwise a picture drawn in the program, so a bare desktop still gets sensible buttons. Names that start "kesrow-" belong to the program and are never looked up in the theme.

I will also expose the drawn picture on its own, returning null for an unknown name, so a test can check that every name a toolbar uses has a fallback. The button tables are duplicated across the windows, so they probably belong in one shared toolbar-design fill. frmStickies still has to narrow its separators to 5 pixels after filling. MessageRowIcon and StickyCloseBox stay as they are. Any other callers of the two keyed functions still need a look.